When a test spawns a child process, anything the child writes to standard output is thrown away, and only standard error is kept for inspection. Some tests need to check what a child prints on standard output as well. Tests should be able to ask for that output to be captured with standard error and read back through the same accessor.

The Child constructor builds posix_spawn file actions. It opens /dev/null for stdin and for stdout, and it opens m_stderr_path with O_WRONLY | O_TRUNC for stderr. StandardError() later returns what was written there, so stdout is lost for good. I want an opt-in in ChildSetup, outputToo, defaulting to false so existing callers keep the /dev/null behaviour. A second capture file and accessor would also work, but it costs more plumbing. It also loses the relative order of the child's writes to the two streams.

When the flag is set I dup2 stderr onto stdout instead of opening a second handle on the same file. File actions run in order, so the dup2 has to come after stderr's open. Sharing one open file description means one file offset for both descriptors. Two separate opens without O_APPEND would each start at offset zero and overwrite each other. The header comment on StandardError() needs updating to say it includes stdout when the flag is on. A test should have a child write to both streams and check that both pieces come back, in order. Another should check that stdout still disappears when the flag is left off.